Stored layouts can put the grid and its windows into odd states. A file whose stored ID differs from a PID's current ID overrides it, so a row can show no value or take over another PID's ID. Two PIDs stored in the same cell clash. The file is read afresh for every window, so a file that changes during an INIT gives a mixed layout. Hand-edited huge sizes, corners or font sizes ask for enormous windows. Each row should keep its own description, value and ID, a SAVE should keep every placed PID at its cell, an INIT should see one consistent file, and windows and fonts should stay within the desktop.

Today OpenSettings builds a profile::ProfileReader, and that reader goes back to the file on every read. LoadPidWindowSettings runs once per window and reads Top, Left, Width and Height through it, then uses those numbers as stored. So the first window of an INIT and the last can see two different files if something rewrites it in between. The existing test row "stored ID differs from the current one" expects "2,5 A| #99": the stored ID 99 replaces A's announced ID 1, and A's value 10 then never reaches its row. That row pins down the current behaviour, and the behaviour is wrong.

I want the file to act as a source of positions and look, not of identity. The ID announced in the INIT packet stays the PID's ID. A stored ID that differs, even one equal to another PID's current ID, changes nothing about which value lands in which row. For the file itself I'd rather take one snapshot per INIT than add caching inside the grid core. A ProfileSnapshot holds only the sections named in PacketFields, shares a ProfileValues interface with the reader, and leaves LoadPidWindowSettings nearly as it is. OpenSettings should still make a snapshot when one already exists, even if the file has gone, so every value then takes its default. A later INIT must read the file as it is at that time.

Bounding belongs where the frame is read. Width and height are capped at the desktop's size. If left or top is stored, it is pulled back so the whole window fits, and the width and height used for that are the current size when none is stored. Values already inside the desktop stay as they are, so a window at the far corner, or one that fills the whole desktop, is unchanged. The font size should be capped at the desktop's height in points. On the fake desktop of 1280 by 1024 at 96 dpi that is 768.

Edge cases in the grid come next. If A stores ID=2 at 0,1, A still takes 0,1 with #1, and B falls to the next free cell, 0,2. If A and B both store 2,4, A takes the cell and B is placed by the cascade at 0,1. After any of these, SaveSettings has to write each PID's Xpos and Ypos as the cell it actually holds. In storedIdOfAnotherPid, the RPM section should come back with ID=7, and MPH should be written with its own ID=2 at 0,2.

On the test side, I'll change the ID-mismatch row to "2,5 A|10 #1" and add the two clash rows. gridPositions gets a check after a save: a ProfileReader on the saved file must give back every expected cell. I'll add storedIdOfAnotherPid with realistic descriptions. initReadsFileOnce rewrites the file from the onCreateWindow hook after the first window and checks that both cells and both Top values come from the original file. It then runs a second INIT and expects the new positions. windowSettings_data gets rows for the bounds, the corners and the font cap, including the rows that must stay as stored.

The profile tests also need a look, to prove that a snapshot reads each value exactly as the reader does. A snapshot also reads once, matches section names regardless of case and surrounding spaces, counts only the first section of a name, and treats a section it was not asked for, or a missing file, as empty.